The STL reader is too strict, and it gets things wrong. ASCII files from other programs fail to load or are taken for binary. That happens when they have colour or attribute lines between facets, CR LF line ends, or tabs between words. One NaN, infinite or far-out corner refuses the whole file, when it should only cost that facet. A binary file whose header happens to read "solid … facet normal" is misjudged. The ASCII writer rounds coordinates to six digits, so a saved model does not read back as the same floats. Loading should keep every good facet and tell the user how many were left out. Export should round-trip exactly.

Today the ASCII-versus-binary check looks at the text after the solid line. A colour line there makes it call the file binary, so a perfectly good ASCII export from a colouring program is read as garbage. Mixed separators and CR LF endings probably trip the facet reader as well, and I still need to confirm that in the parser itself. On the corner side, any NaN or infinite coordinate, or one beyond the welding range, refuses the file outright. In a scan or CAD export with one bad triangle, that throws away thousands of good ones.

For detection I want the binary count to decide first. If the count in the header, times the facet size, plus the header, equals the file size, the file is binary, whatever its first bytes say. A header written as "solid x\n facet normal" with a matching count must come out binary. Only when the size does not fit should the text decide. The text check should then accept keyword lines like "color" after solid rather than demand "facet" on the next line. The existing cases still have to hold: upper case words, empty or blank lines, a long solid name, a binary header starting with "solid" whose count does not match, an empty file and a missing file.

For corners I prefer dropping the facet to dropping the vertex or clamping the value. Clamping would invent geometry. Dropping a lone vertex would leave indices pointing at nothing. So any facet with a corner that is NaN, infinite, or beyond 1e6 in magnitude (a kilometre in millimetres) is left out and counted in report().droppedFaces. Exactly 1e6 must stay in, since the test puts a facet at that edge and expects nothing dropped. In ASCII, "nan", "1e39" overflowing a float, and "a b c" words on a vertex line each cost their facet. They are dropped faces, not skipped lines, so skippedLines stays 0. When anything is dropped, the loader prints a line containing "were left out", and no such line appears otherwise.

Refusal still has a place. A file with no whole usable facet has nothing to load. A binary file whose only facet sits on a NaN or at 1e20 is refused, and so is an ASCII file with only two vertex lines. The overflowing-number ASCII case with a single facet stays refused too. I rename that test to say it refuses files without a whole facet, rather than "bad files".

The writer currently prints with six significant digits, giving "1.23457e+07" and "0.333333". I want the shortest text that reads back as the same float: "12345678" and "0.33333334". Nine fixed digits would give 0.333333343, which is longer than needed, so the shortest round-trip form is the right target. The OBJ writer needs the same treatment. A test elsewhere saves a grid to both .stl and .obj and compares the floats bit for bit. The QXM and OBJ readers move to the same policy of dropping faces on unusable points and counting them. Their old refusal cases go away.

The tests pin down these points. Both ASCII variants, colour lines and CR LF with tabs, yield four vertices with indices 0 1 2 1 3 2 and an empty report. For each bad-corner case, the test checks the dropped count and the face count. It checks that every kept vertex lies within 1e6 in x and y and that the mesh is sound. The printed notice must appear exactly when something was dropped.